The tokenizer for pasted curl commands mixes shell and Windows rules everywhere. It treats "^" and "\" the same, reads "" inside double quotes as a quotation mark, and may drop empty quoted words. Bash copies that contain carets, "" or '' get mangled. Bash commands should be read exactly as bash reads them. Windows quirks should apply only where the text really is a command-prompt copy.

Today tokenize_curl_command applies one blended rule set. Outside quotes, "^" and "\" both escape. Inside "...", a doubled "" always becomes one quotation mark. That breaks ordinary bash input. A literal caret in a bash argument gets eaten. In bash, "a""b" is two adjacent quoted pieces, not a string with a quote in it. An empty argument like '' or "" has to survive as its own word, for example as an empty -d value. So I am making bash the baseline: '...', "...", $'...', backslashes, comments and empty quoted words.

I layer the command prompt's escapes on top only where they can come from cmd. A "^" outside quotes still escapes. Inside a quote that an escaped ^" opened, both escapes apply. The "" doubling applies only when the text looks like a Windows copy, such as curl.exe or lines continued with "^". I am not adding a separate mode switch, because pasted text should be handled without asking the user which shell it came from.

The companion helper that decides whether an escape opens or closes a quote probably needs review against the new rules. Tests should pin down several cases: a bash caret kept literally, "a""b" in bash versus "" in a curl.exe copy, empty words preserved, and ^"...^" quotes in cmd copies.